The histogram window counts grey levels with a routine of its own, while Otsu binarisation and the threshold mark that now goes into the histogram need the same per-level counts. Two separate counts can drift apart, so the marked threshold might not match the bars. I want one grey-level count for the current 8-bit plane, used by the histogram window and the threshold logic alike.

Today CFilterClass::LevelCounts walks the current plane row by row, using RowOffset for each row. It increments four side-by-side tables of 32-bit counters, one per column position modulo four, plus a tail loop that counts the leftover columns of widths that are not a multiple of four into the first table. It empties those tables into 64-bit totals once 2^30 pixels have been counted, or at the last row. It is a second copy of histogram logic that the Otsu threshold code needs too. Keeping both means two places to get the row stride, tail handling and overflow right. So I drop LevelCounts and its header declaration.

CHistogramWnd::Recount then reads GrayHistogram, whose signed 64-bit counts I copy into the unsigned m_counts with std::transform. That is fine because counts are never negative. I still need to check that the histogram file includes <algorithm>, and that no other caller of LevelCounts remains. A zero-height plane gave all zeros before, and the shared count should do the same. A test should compare the histogram counts against a hand-made image whose width is not a multiple of four. It should also check that the counts sum to width times height, and that the Otsu threshold is computed from those same counts.